Three places in the code each keep their own hand-rolled tracking of detached threads: Share's folder-choice threads, trayUI's background tasks, and HttpServer's connection threads. Each one repeats the same counter, condition-variable and system_error fallback, so the three can drift apart. The wish is for all three to share a single way of starting a tracked thread, refusing new ones once shutdown has begun, and waiting for the running ones to end, with the same behaviour as today.

Today Share::startChoose checks stopping_ under stopMu_, bumps choosing_, detaches a thread that runs choose() and then decrements and signals stopped_. If std::thread throws system_error, it undoes the count, so that choice is simply dropped. stop() sets stopping_ and then waits on stopped_ while choosing_ is above zero. trayUI and HttpServer carry near-copies of this pattern. I am moving the pattern into a TaskGroup from core/task_group.h. start() takes a callable and returns false if the group is closed or no thread can be had. close() refuses further starts, wait() blocks until the running ones finish, and running() gives the count.

In Share, choosing_ goes away, and stop() calls choices_.close() and then choices_.wait() after setting stopping_. stopped_ stays, but only for the stop signal. I ignore start's result because dropping the choice is the intended behaviour. Closing the group has to happen before waiting, so a choice cannot start between the two calls. Tests should check that a choice started after stop() never runs, and that stop() returns only after an in-flight choose() has finished.